A busy server's worker threads run under the normal scheduling policy. A worker woken by its connection preempts the running thread, so under load the server switches threads far more often than it needs to. Operators want a stored server setting, off by default, that runs each connection's worker, and the handlers on it, under the system's batch scheduling policy. It must be readable from stored state like the other properties.

TKorvi lists its stored settings in kStoredProperties, and ReadState copies each one that the source has, such as HTTP11, KeepAliveTimeout and MaxKeepAliveRequests. StartWorker builds a TKorviThread for each accepted handle. There is no way to choose the worker's scheduling policy. TThread has a SetBatchScheduling call, which the thread tests exercise, so I only need a BatchScheduling member on TKorvi, defaulting to false. I add it to the stored-name table and read it as a Boolean in ReadState. I apply it to the thread right after construction in StartWorker. Because the flag is read per connection, changing it later affects only connections accepted afterwards. The main thread keeps its own policy.

Parked system threads get reused, so a batch worker must not leave its policy on a thread that later runs a plain worker. Per the new thread test, a parked system thread only takes a thread of its own policy. The intake test alternates the flag and checks sched_getscheduler inside OnRequest for SCHED_BATCH and SCHED_OTHER. The loading test checks the default and the case-insensitive stored name. The header docs and the ReadState property list need updating too.